Summary generation should not fail because one summary module is missing. A missing module should be logged and leave its chapter short. Only a failure in the last step, the copy of the reopening chapter, should count. The generation test that checks a failure leaves the earlier system in place should use a missing module that still fails.

Today the summary writer's fail() records the first error of any kind as the result. So removing SLAM3.S07 fails the whole summary, and the generation test relies on that: its case "a summary module missing" expects "File SLAM3.S07 not found." The writer is changing. Step failures (a module not found, or a page that could not be opened for appending) will only be logged. They will count only when they come from the very last step. A chapter file that cannot be written still counts. After this, removing SLAM3.S07 no longer makes generation fail, so the case would wrongly expect an error.

I swap the case to remove OVROPEN.S11. The writer's own test treats that module as the last step, the reopening chapter's copy, and expects "File OVROPEN.S11 not found." I rename the case "the last summary module missing" and expect that text in both message slots, as the old case did. The case should still show that the earlier system survives this failure.